When the film paper table defines a custom size, SetPrinter multiplies DefWidth and DefHeight by ten with no check. A zero, negative or huge value can overflow an int or ask the printer for absurd paper. Sizes that no paper can have should instead request no custom paper, so the queue keeps its current paper.

Today, for kPaperCodeDefined, SetPrinter sets mode.paperSize to 0 and writes table.DefWidth * 10 and table.DefHeight * 10 straight into paperWidth and paperLength, which are in tenths of a millimetre. A value like 400000000 mm or INT32_MAX overflows in that multiply. The device side then multiplies again by ten to get hundredths. A value of 0 in either field already means "no custom paper", and that is the clean way to refuse. So I add a small lambda that returns mm * 10 only when mm is above zero and at most a cap of 100000 mm, and returns 0 otherwise. That cap keeps the later 1/100 mm value within an int. I put the cap in an anonymous namespace.

The device's SetDeviceMode should get the matching bound of 1000000 tenths on the larger side, and the DeviceMode comment should state that range. Tests should pin down three cases: an unknown code, an oversized width and an INT32_MAX height. In each one the previous media must stay in effect.